Several test files each spell out their own check for "this frame is a read of the unit's note" (command 0x1003 with mode byte 0). The copies have drifted. One skips the length guard, and another reads the byte through a payload helper. The check should be written once and behave the same everywhere, so the tests that assert "reads only" stay consistent and correct.

In the exporter test, the loop over the sim log accepts a frame if its command is one of 0x2001, 0x2002, 0x2009, 0x4000 or 0x4004, or if it is 0x1003 with more than six bytes and byte 6 equal to 0x00. The 0x1003 part of that predicate is repeated in the ctl info test, the end-to-end test and the metrics listen test. The ctl copy indexes bytes[6] with no size check, so a short frame there would read out of bounds. The end-to-end copy goes through PayloadByte, which probably maps to the same byte.

I'm putting one inline helper, IsNoteRead, in the shared sim test header next to CurrentTestName. It checks the command, the size (greater than 6) and mode byte 0, and notes that mode 0x80 would be a write. The exporter's condition keeps its other commands and just calls the helper. The files that don't already include the sim test header need that include added. The existing assertions are the real test. A note write (0x80), or a 0x1003 frame of six bytes or fewer, should still fail the reads-only checks.